Today the program can only get its input file through File > Open. Starting it with a file argument does nothing with the file, and so does dropping a file on the main window. Users expect both to choose that file just as the dialog would. When the given file cannot be used, the status text should say why. So should the terminal, where the program has one.

The backend header's contract says events reach the shell only through onCreate, onCommand(id) and onClose. Nothing carries a path from the desktop. WinMain ignores its command line, and the main window takes no drops. chooseInputFile copies the dialog's result into jobState.selectedPath and updates the status text. I'll pull that tail into a selectFile helper so a given file is chosen exactly as the dialog chooses one. I'll add onFileGiven to shell.h. It respects the busy guard and makes the path absolute. It checks that the path fits pathCapacity and that the file opens for reading as a regular file. Otherwise it clears the selection and reports the reason.

The header gets a reportOnTerminal declaration and an updated contract paragraph. Only the program's argument and the first dropped file are handed over, as given. Qt writes to stderr prefixed with the program name. Win32 has no terminal, so its version does nothing. The fake backend records the call, and tests can then check both the refusal text and the terminal line. Tests should also cover the busy-guard refusal, a too-long path, and a path that cannot be made absolute.